Records that come from an $INCLUDE'd file, or that are produced by a $GENERATE line, show up in the loaded zone like any other record. Removing or editing one of them through ServerZones has no defined, tested outcome, and the zone file could end up rewritten in a way that drops or duplicates data the user never meant to touch. Such a change should be refused with a clear message that names the record and says where to edit it instead. No file on disk should change.

When a zone is loaded, the records that come from an $INCLUDE'd file and the ones a $GENERATE range expands to sit in the zone next to the records written directly in it. If removeRecord or editRecord treat them the same way, saving the zone probably either writes the expanded record into the main file, or fails to remove it because the directive puts it back. Either way the user's files drift from what they intended. I need to check how ServerZones tracks where each record came from. Refusing the change is better than trying to rewrite the included file or split the range, because a partial edit of a $GENERATE line cannot be expressed cleanly and the included file may be shared with other zones.

The refusal has to name the record in full, so owner, TTL, class, type and data, and then say where to go. For an included record that is the include file's path. For a generated record it is the $GENERATE line itself, and that line should be quoted as it appears in the zone file, with the record's TTL resolved to the zone default. The check must run before anything is written. That rules out writing the file and then rolling back.

The test writes the zone with both directives, loads it and takes a sandbox snapshot. It then asserts the exact failure text through TestSupport::failureOf and checks that changedEntries is empty. The rows cover removing an included record, editing one (the record is replaced with its own clone, so the refusal does not depend on the new content), and removing a generated record. Editing a generated record probably goes down the same path, but I should confirm it does.